The LZ decoder's hot loop is slower than it should be. Every table lookup waits for the bit-buffer refill that comes just before it, so each symbol pays the refill's load latency on its critical path. Short match copies also go through a loop even when they fit in a couple of chunks, and repeat-distance reordering uses a data-dependent loop.

Make decoding faster on 64-bit builds without changing output. The 32-bit build must stay correct, every bit read must stay within the buffer's guarantees, and debug builds should catch any bit-budget violation.

Today each round of `DecodeRounds` calls `in.Refill()` and then immediately calls `mainTable.DecodeTop(in.word)` on the refilled word. A round decodes up to two literals and a third symbol of any kind, and on a 64-bit word the three codes fit in one refill. The distance and repeat-length lookups also each start with an unconditional refill. So every lookup depends on a load that was just issued. A lookup only reads the top `HuffCode::kMaxLength` bits, and those bits are usually already in the word before the refill. I want to issue the lookup for the next symbol first and refill afterwards, so the two overlap.

I plan to carry `entry` across iterations. It is looked up once before the loop, then again after every consumed symbol through a small helper that refills first only on a narrow word. On a wide word (refill leaves at least 56 bits), refills then fall at the top of each round, after the distance or repeat-length lookup, and after a new match's distance. The bit budget between two refills now has to count the lookahead lookup as well. Two literals plus the next lookup come to three lookups, which still fits. Three literals plus a lookup would not, so the round drops to two symbols. `kRoundLeadBytes` follows from `kRoundSymbols`, and the outLimit reasoning becomes "one less for the literal before the second symbol". I still need to look at how `outLimit` and `inBorder` are computed by the caller, because the margins probably shrink there. I will replace the old `kRoundInOneRefill` / `kDistanceInOneRefill` pair with a single `kWideWord` switch and one static_assert per path: two literals and a lookup; a literal, a main entry and a lookup; a distance and its low code; a repeat length and a lookup. On a narrow word every field keeps its own refill, including the one before the far slot's high bits.

I also need to check the edge paths. Symbol 258 with `lastLength == 0` continues without copying, so it has to look ahead before `continue`, or the next round would reuse a stale entry. The `outOfBounds()` breaks leave a looked-up but undropped entry behind. That should be harmless because a lookup consumes no bits, but I still need to confirm that the slow path re-decodes from the bit position and never trusts `entry`. For new matches, the main lookahead happens after `pushDistance` and the trailing wide refill, so it sees fresh bits.

For copies, `CopyChunks` always executes at least one chunk in a loop. Unrolling two chunks up front removes the loop branch for most short matches. That can write up to `2 * kChunk` bytes past the match, so `kCopySlack` doubles to 32 and the static_assert becomes `2 * kChunk <= kCopySlack`. The `after[]` save and restore grows with it. I have to check every place that sizes the window and its trailing slack from `kCopySlack`. The repeat-distance move-to-front becomes three selects on `k`, which avoids a variable-trip loop and the branch mispredicts that come with it.

Reworking the whole decoder into a fully table-driven multi-symbol decode is the bigger alternative, but it would change table formats. Hoisting the lookups keeps the tables and stream format as they are. To catch budget mistakes, `BitBuffer::Extra` and `Drop` get debug asserts that `total` and `n` never exceed `count`.

Tests should round-trip streams with long literal runs, dense short matches, all four repeat indices, repeat-length symbols, symbol 258 with and without a prior length, far distances with low-distance repeats, and matches that end exactly at the window end. They should run in debug on both a 64-bit and a 32-bit configuration so the new asserts exercise both refill schedules, and output should match the previous decoder byte for byte.